The decoder tests check signed coordinate conversion only on hand-picked strings, apart from any real sentence. Nothing confirms that a decoded RMC sentence ends up at the right signed position on the map, for example that southern and western fixes come out negative, or what happens when the numeric fields are empty but hemispheres are given. I want each decoded update in the test table to also show the signed latitude and longitude the map would use. That way a regression anywhere between sentence parsing and map placement shows up in one place, against real NMEA input.

Right now the test class has two separate tables. decode feeds raw sentences through the decoder and compares a one-line description built by describe(): the kind, each label the update sets, the time and the flags. signedCoordinate feeds magnitude and hemisphere strings straight into NmeaDecoder::signedCoordinate. The two never meet. The decode rows show latitude and hemisphere as separate labels, and the conversion rows use values I typed in by hand. Nothing checks that what the decoder produces, once converted, is the position the map actually plots.

I plan to fold the conversion into describe(). When an update carries both latitude and longitude, it appends a "signed=lat,lon" part. Each value comes from calling signedCoordinate on the decoded magnitude and its hemisphere, and a missing hemisphere falls back to an empty QString through value_or. This part goes after the labels and before the time, so every existing RMC expectation gains one predictable token. I prefer this to keeping a parallel table, because the values now come from the decoder's own output rather than from strings I chose. With that in place, the standalone signedCoordinate_data and signedCoordinate slots are redundant, and I drop them from the private slots and from the file.

The condition needs care. It tests whether the optionals are engaged, not whether the text is non-empty. An RMC with blank coordinate fields still sets latitude and longitude to empty strings, so it still gets a signed part. The "RMC before GGA: no position" row sets only hemispheres, so it gets none, and its expectation stays as it is. To make the empty case useful, I give the empty-fields sentence S and W hemispheres. It should then list both hemisphere labels and "signed=,", which shows that an empty magnitude stays empty instead of turning into "-" or "-0". Editing that sentence means its checksum has to be recomputed, or the decoder will probably reject it.

I also want the south/west row to hit a round figure that can be checked by eye. Its latitude field becomes 3352.1280, which decodes to 33.8688000 and should sign to -33.8688000. The longitude of 0.5000000 W should give -0.5000000, which covers a sub-degree western value where a sign could easily be lost. That sentence's checksum changes as well. The Beijing row should give two positive values, and the near-equator row should give 0.2057600 and 0.0100000 unchanged.

Some of the old hand-made rows have no counterpart here: a non-numeric magnitude, an already-negative magnitude, and a missing hemisphere alongside a value. Those inputs probably cannot come out of a well-formed sentence, since the decoder formats magnitudes itself. Still, I should look at whether the decoder can ever produce them before I drop that coverage without a replacement. The describe() comment needs updating too, so it mentions the signed position the map takes.

Any test should pin down the exact description strings. That means a negative sign for S and for W, including below one degree, no sign for N and E, "signed=," when the numbers are empty but hemispheres are present, and no signed part at all when the latitude and longitude are absent. It also has to check the ordering, with the signed part after the hemisphere labels and before the time, so the strings compare exactly.